In the status table, long text runs past its column and is painted over the next one, so an instrument name can cover its link text, and the link text its alarm text. Each cell should stop at the edge of its own column. The status text in the last column should always show in full on screen. Printed pages should be laid out the same way as the screen.

Today `DrawRows` and `DrawRow` take a raw `Platform::DrawSurface` and write name, link, alarm and status text straight onto it. Nothing bounds a string to its column, so a long value spills into its neighbour. Clipping by hand inside `DrawRow` would mean repeating the column arithmetic for every field. It would also leave printing to do the same work again. Instead I route both functions through the shared `CellWriter` from views/tables, which cuts each cell where its column ends. Judging by the options view test, that table probably already works this way: its header can take several lines, and its content width can go past the nominal `XPos` when the last column needs more room.

The status text is the last column and must never be cut on screen. So the content width has to grow to the end of that column rather than stay at the nominal table width. If the header can wrap here too, the content height has to count header lines rather than assume a single one.

For printing, `RowsPerPage` and the page drawing each work out the layout on their own. I want one `PlanPage` that returns a `PrintPlan` describing the page's bands and rows, so the two cannot disagree. A forward declaration of `PrintPlan` is enough in the header, but the printing code in the source file still needs reworking.

Tests should check three things, as the options view test does:
- the content height includes the header lines;
- the content width is at least both the nominal width and the end of the last column;
- an empty table keeps only its header.